The benchmark's results table no longer lines up. Some workload names are now longer than the first column allows, and some stage timings (layout, paint, copy, compress, write) need more room than their columns give. The cells run into each other, and the report is hard to read or compare between runs. The table should stay aligned for every workload. Also, reading the per-stage timings from the child process output must put each number into the right stage, even as the set of stages changes over time.

In measureFirst, each "first" or "paste" line is split into eight fields. They go into Stages with brace initialization by position: whole, layout, paint, compress, write, ready, encoder. That only works while the member order of Stages matches the order of the output fields exactly. The report also has a copy column, so Stages probably has more members than these seven, or its members are not declared in this order. If so, positional initialization quietly shifts values into the wrong members, or breaks as soon as a member is added or reordered. I'll default-construct st and assign each field by name. Then the mapping from field index to stage reads directly and no longer depends on declaration order. Any member not filled from the line keeps its default. I still need to check that Stages actually gives its members sensible defaults, for example copy.

For the table, the header and printRow each set their own field widths, and both have to change together or the header drifts away from the data. I'll widen the workload column from 22 to 27, which fits the longer names. I'll widen the stage columns from 8 to 9, which leaves room for a value like "median (min-max)" plus at least one separating space. The picture, whole, encoder, ratio and peak widths stay as they are. The header keeps using Qt::left, and the stage headers still share one width.

A test, or a manual check, should cover two things. A synthetic stage line like "first 1 2 3 4 5 6 7" must land in whole through encoder in that order. And the header and a row with the longest workload name must have their column boundaries at the same character offsets.